Several scene descriptions for the demo writer need the same Lua helpers, and today each scene has to carry its own copy. I want a way to run shared helper files before a scene, in the same sandbox, so scenes can use them. Errors in a helper should name that helper's file.

Today ReadSceneDescription builds a LuaScript and registers seconds, degrees, the math helpers and the sections table. It then runs exactly one file, the scene at path. If an engine::core::Exception comes out, the function checks whether the text already names path. If it does not, it puts "path: " in front, since Lua leaves the file out when a limit stops it. A scene has no way to pull in shared code. Copying helpers into every scene is the obvious workaround, and I don't want it. So I am adding a preludes list. Each prelude runs in order, in the same lua_State, before the scene, so globals the preludes define are there when the scene runs.

Error naming is where this gets subtle. A failure inside a prelude must not be labelled with the scene's path. So I keep a running name, update it before each Run, and test and prefix with that instead. Preludes take a default of an empty vector, so existing callers behave as they do now. The command-line tool gains a repeatable --prelude switch and a usage line. Tests should cover three things: a global from a prelude is visible to the scene, preludes run in the order given, and a prelude that hits a limit reports the prelude's own path.